The map cannot tell which unit is under the cursor: the document's unit hit test always answers "none" (-99), and it gives no way to know which array or side a found unit belongs to. The check that is meant to stop the map from starting a drag or opening a menu is always false, so these still happen while an AI order is being given, and the element that order is for can change under it. The hit test should find the own unit at a picture point and report its array and side. The check should be true while an AI order is being edited. Forwarders that do nothing should go.

Today CKDRDoc::HitTestUnitValue sends the point through AskAtPoint to CKDRUnits::HitTestUnitValue. That function is an empty body that returns -99. CKDRDoc::HasUnitSelection asks CKDRUnits::HasUnitSelection, which returns FALSE. A comment in the units header lists these and several other operations as "still empty": DrawCarriedUnits, GetCompanyFormationNames, IsSOPSetForCompany, SetCompanyFormation, ApplyOrderToPlatoon, ApplyOrderToCompany, IssueElementOrder(B) and ApplyOrderToElement. Each one but DrawCarriedUnits, which draws nothing, answers FALSE, 0 or an empty text. So the map never gets a unit from the hit test, and it never holds back its drag or menu.

For the hit test, a bare index is not enough, because a unit is addressed by index, array and kind. I will give the document function two out parameters, nArray and nSide. AskAtPoint returns only one value, so I will not fill in the units-side stub. Instead, the document will do the view conversion with ViewPoint and call the existing GetUnits()->HitTestOwnUnit with the database. That is the own-unit search the units already have. The units' copy of HitTestUnitValue then goes away.

HasUnitSelection keeps its name, so the map code that calls it stays as it is. Its meaning changes: it will ask CKDRUnits::IsEditingAIOrder. Probably the real need is that, while an AI order's items are on the map and its sheet is open, the map starts no drag and opens no menu. I will say this in the header so the mismatch between the name and the meaning is recorded.

Edge cases: nArray and nSide are set to kUnset first, so callers see -99 in all three values when ViewPoint fails or nothing is hit. The kind starts as UNIT_KIND_OWN before the search, and the out values are overwritten only when the search finds a unit. The dead forwarders come out of both the document and the units, together with their header declarations and the "still empty" comment. AfterOpenUnits also goes from the units header. The units' virtual ApplyOrderBitToElement takes the name ApplyOrderToElement, which the removed stub frees. Every caller of HitTestUnitValue has to be updated to pass two ints. The map, menus and popups still need a look for calls to DrawCarriedUnits, GetCompanyFormationNames, IsSOPSetForCompany, SetCompanyFormation, ApplyOrderToPlatoon/Company, IssueElementOrder(B) and ApplyOrderBitToElement. Otherwise the build breaks or a command handler is left behind.

A test should show three things. A point on an own unit returns its index and fills the array and side from HitTestOwnUnit. A point on empty ground, or one ViewPoint rejects, returns -99 and leaves both out values at -99. HasUnitSelection is true only while an AI order is being edited and false otherwise, and the map's drag and menu are held back in that state.